The tests for sending command frames over serial and UDP are split into many small cases, and each one sets up its own pseudo-terminal or UDP sockets for a single check. The UDP cases bind a plain socket that can still pick up a proxy from the environment, so on a machine with a proxy configured they may not behave like a direct loopback exchange. I want fewer tests, each following one port from closed, through a normal send, to a refused oversized payload. The expectations must stay the same, and UDP must go straight over loopback wherever the tests run.

Right now the serial side has three tests. One opens a pty, sends a read-config frame and a larger record, and checks the bytes and the hex text. One opens a pty and checks that an oversized payload clears the hex text and writes nothing. The third never opens a port and only checks that the hex text still comes back when the send fails. The UDP side uses a fixture, SendCommandUdpTest. Its SetUp binds a device socket and builds a CUdpSocket on a free local port, and three TEST_F cases run on it: the normal datagram, the oversized payload, and the closed endpoint that shows a failure box. Each case but the closed serial one pays for its own pty or its own pair of ports. None of them checks how these states follow one another, and that sequence is what the page actually goes through.

I plan to fold each transport into a single test that follows one port through its life. For serial, I first send while the port is still closed and expect false plus the read-config hex, since the page logs the frame even when nothing goes out. Then I open the pty and do the real sends. I finish with the 256-byte write-config payload, which must return false, leave the hex empty and put nothing on the master side. Because hex still holds the previous frame's text at that point, the check that it is emptied proves more than the old "stale" placeholder did. For UDP, the closed send must give the hex and exactly one message starting with "UDP发送失败,请先打开UDP服务:". After OpenEndpoint on 127.0.0.1, the clock frame must arrive as one 12-byte datagram with matching hex. The 300-byte MQTT payload must send no datagram and leave the message count at one, so the oversized case adds no box on top of the earlier one. That count replaces the old separate "shows nothing" assertion.

I'm dropping the fixture rather than keeping it with one test, because the closed-endpoint step has to run before OpenEndpoint on the same object. Plain locals keep that order in plain sight, and the std::unique_ptr indirection isn't needed anymore.

The device QUdpSocket gets the test helper that turns off proxying before it binds. Otherwise an application or system proxy setting could route the bind or the datagrams through a proxy, and the loopback checks would depend on the machine running them. The UDP endpoint tests elsewhere get the same treatment for their device, stranger and sharer sockets, so all the test sockets behave alike. I still need to check whether CUdpSocket itself already avoids proxies. The <cerrno> include looks unused in this file, so it can go.

There is an edge case in the serial sequence. DrainMaster after the oversized send only proves anything if everything written earlier has already been read. The 6-byte read and the 227-byte record read have to consume all of the earlier output, otherwise leftover bytes would make the drain fail for the wrong reason. I keep the ReadMaster calls sized exactly to the frames. I also keep a message on the closed-port and oversized assertions, so a failure still says which step broke now that they share one test.

Together the tests should pin down four things. A send on a closed port or endpoint still yields the frame's hex. Only whole frames are written: one 6-byte serial frame, a 227-byte record frame, and one datagram per UDP frame. An oversized payload writes nothing, clears the hex and adds no UI message. A closed UDP endpoint shows exactly one failure box with the expected prefix.